Text that reaches the error file from outside, such as host event text or skipped records, is written as it comes. A CR, LF or other control byte inside it can split one entry into several lines or forge a new one. Each entry should stay exactly one line, with control bytes shown harmlessly and tabs and 8-bit text kept.

Callers pass outside bytes both to LogMessageToErrorFile and, through ReportingGuard::WithText, to the report made when rt::Raise fires. As far as I can tell, the line is put together from those bytes unchanged and then ended with CRLF. An embedded CR or LF therefore starts a line the reader takes as a real entry, and ESC sequences or NUL end up in a file people read in a terminal. I want one cleaning step at the point where every error-file line is formatted, so both paths get it. Cleaning at each call site would miss future callers.

Control bytes become '?' rather than being dropped, so the reader can see something was there. That covers CR, LF, NUL, ESC and DEL (0x7F). Tab stays, and so do bytes from 0x80 up, because the text is 8-bit windows-1252 and \xCA is the host's field separator. The test builds its input with an explicit length so the NUL survives. It writes through both paths and checks that the file holds exactly two CRLFs and no stray CR or LF. It also checks that the cleaned text appears twice.